A test's title is turned into a file-safe name in several places: answer-file import, the title a sheet's code carries, and the default name assemble gives a test. Each does it separately, so they can drift apart, and then the name scan offers stops matching the name assemble chose. All three should produce the same name.

Today the import file's name cleaner lives in its anonymous namespace. It calls std::isalnum on every byte without an ASCII check, so whether a byte above 127 is kept could depend on the locale. The sheet code's codeTitle and assemble's nameOfTitle each copy the same loop: ASCII letters and digits kept, '-' kept, anything else '_', stopping at 20 bytes. assemble's validName then checks the same rule a third time.

I'll move safeName out of the anonymous namespace, give it an optional length limit that defaults to npos, and make it keep only ASCII letters and digits. Its header will also hold a 20-byte code-title constant. codeTitle and assemble then call it. assemble checks a user-given --name by confirming it is non-empty, within the limit, and unchanged by safeName. Because each byte maps to exactly one byte, cutting the input before filtering gives the same result as cutting the output, and a UTF-8 character split at the limit becomes '_' anyway. Tests should pin down that non-ASCII bytes become '_', that output stops at 20 bytes, and that codeTitle and assemble's default name agree.